The index tool's create and reindex commands use the standard filesystem library and plain file streams for their own file work. That covers checking whether the target index exists, comparing it with the table and its memo file, reading its signature, choosing the sorter's temp directory, naming the order, and deleting a half-written index. Everything else goes through the project's platform environment layer, so path and encoding handling can differ between the two. An existing index that cannot be opened is also reported as "not an NTX file", which is wrong. I want all of this file access to go through the environment layer, and an unreadable target to be refused with the real reason.

Today `RefusalFor` decides whether create may write the index, and it does this with `std::filesystem` and `std::ifstream`. It uses `fs::exists` to see if the target is there and `fs::equivalent` to check that the target is not the table or one of its memo files (.dbt/.fpt in three casings). It uses `fs::file_size` to treat an empty file as writable, then reads two bytes and accepts signature 6 or 7. `Create` and `Reindex` take the sorter's temp path from `fs::path::parent_path`, and `Create` takes the order name from `fs::path::stem`. On failure, create removes the partial index with `fs::remove`. So this one tool reads and interprets paths differently from the index engine, which opens the same files through `TEnv`.

That split causes real trouble. A name that the environment layer opens correctly could be seen differently by `std::filesystem`, depending on how narrow strings map to native paths. The checks would then answer questions about a file other than the one the engine writes. There is also a plain misreport. If `file_size` succeeds but the stream cannot open the file, `gcount()` is 0 and the user is told the file "is not an NTX file". If `file_size` fails, the code returns empty and allows the write.

I'll pass a `TEnv&` into `RefusalFor`, and `IndexMain` will supply `TEnv::Default()`. Existence becomes `env.FileExists`. The file comparison opens each path read-only with no share lock, through a `TEnvHandle` so the handle is closed on return, and compares `GetHandleIdentity` results. If either file cannot be opened, the files count as different, as `fs::equivalent` with an error code already does. The signature check opens the index once. If that fails, it refuses with "it cannot be read: " plus `env.LastErrorText()`. A size of 0 allows the write. A short `ReadAt` counts as signature 0, which leads to the not-an-NTX refusal. Cleanup after an `Exception` becomes `TEnv::Default().DeleteFile`.

Without `std::filesystem`, I still need the directory, the path without its extension, and the stem. I could keep `fs::path` just for string splitting, but that leaves its parsing rules in a tool that otherwise follows the environment layer. Three small string helpers are enough. An extension is the last "." after the last "/". A path with no slash has directory ".", and a slash at position 0 gives "/". One behaviour changes: `parent_path` of a bare "x.ntx" was an empty string, and it now becomes ".", which is a clearer temp directory. The helpers split only on '/'. Whether backslash paths reach this code on any platform still needs a look. The order name copy stays the same: at most the header's size minus one byte, in a zero-filled field.

The filesystem and fstream includes go away, along with the `fs` alias, and platform/env.h comes in. I should check that `TEnvHandle`, `kInvalidHandle`, `FileIdentity` with `operator==`, `SizeOf`, `ReadAt`, `FileExists` and `DeleteFile` all exist in that header with the signatures I'm assuming. I should also confirm that the `faRead` and `TShareLock::None` opens cannot fail just because the table is open elsewhere.

Tests should cover each refusal: the index path is the table, the index path is a memo file in each casing, and a non-NTX file. They should check that a missing file, an empty file, and files starting with 6 or 7 are all allowed. They should check that an unreadable existing target gets the "cannot be read" message instead of the NTX one. Since `RefusalFor` now takes an environment, a substitute env can probably drive the unreadable case. Separately, I should check that a bare index filename builds with temp path "." and that the stored order name is the stem, truncated as before.